The file system layer reports errors through integer return codes and out-parameters. Callers can drop a failed write or close without anyone noticing, and every call needs a separate variable declared first. We want file system calls to hand back the result and the error together. Callers that ignore an outcome on purpose should say so plainly. The protocol writer should keep its behaviour: on the first write failure it gives up.

Today cProtocol::Open declares a unique_ptr<WritableFile>, passes it to fileSystem_.OpenForWriting, checks the int against zero, and then moves the pointer into file_. Flush keeps the int from file_->Write as writeError_ and abandons the protocol if it is nonzero. Close and Abandon call file_->Close() and ignore what it returns. The file system interface is moving to returned values. OpenForWriting gives back something that can be tested and dereferenced to reach the file. Write and Close return a platform::Status that can be tested and that carries Error(). So Open tests the result and moves *file into file_. Flush tests the Status and stores written.Error() in writeError_, so the number stays the same errno-style code as before.

The ignored Close calls become explicit (void) casts. A failing close only costs the protocol, never the run, so the results are probably marked must-use and the cast documents a deliberate discard. The run controller, the catalogue journal, the test fake and the posix tests change in the same way. A test should pin down three things: a failing open makes Open return false; a failing write records its error code and drops the file; a later Flush with an empty buffer does nothing.